When a button on the admission record window fails, for example Search while the patient search service is unavailable, the error escapes the click handler and is never shown through the program's usual error handling. That can end the program or leave the window in an unknown state. Every button handler on this window (options, prints, search, anatomical diagram, vitals history, past admissions, update patient history) should instead show its failure through the normal top-level error display and let the user keep working. The file should also follow the project's current formatting style.

Right now `connectHandlers` wires each button straight to its handler. The `cmdOption` and `cmdPrint` arrays use small lambdas that capture the index. Search, anatomical diagram, vitals history, past admissions and update patient history use plain member-function pointers. None of these guards anything. Once a handler throws, such as a `ward::Error` from the patient search or from report preparation in `cmdPrint_Click`, the exception unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the best case is an unhandled error and the worst is termination. Some places already handle failures locally: `Save` checks a `saved` flag and `PrintOnSave` runs each printout through `RunStep`. The click entry points themselves have no boundary.

The fix is to run every click handler through `RunGuarded` from `startup/toplevelerror.h`. This routes a failure to the top-level handling, which shows it and keeps the program running. I could wrap each handler body in its own try/catch, but that repeats the same boilerplate seven ways and is easy to forget on the next button. Instead I'll add a local `onClick` lambda in `connectHandlers` that takes a button and a `std::function<void()>` and connects `clicked` to a lambda calling `RunGuarded` on it. Every connection then goes through the same path. The member-pointer connects become small `[this] { ... }` lambdas so they fit the same shape.

The indexed buttons still capture `i` by value, so each one keeps its own index. The handler is moved into the connected lambda, so nothing outlives the loop by reference. The connection context stays `this`, so the connections still disconnect when the window is destroyed. I'll put a short comment above `connectHandlers` explaining that a failure leaving a handler goes to top-level handling. I'm not touching the `txtID` event filter path that calls `LoadData` on Enter, or the Esc shortcut that presses Exit. Whether the key path needs the same guard still needs a look, since the loader can probably throw for the same reasons Search can.

I also have to check that `RunGuarded` accepts a `std::function<void()>` or any callable, and that `<functional>` is reachable through the existing includes. If it isn't, I need an explicit include.

Alongside this, the file gets reflowed to the formatting the neighbouring files are moving to. Single-statement `if` and `for` bodies go on their own lines. One-line function bodies such as `InitAdmissionResources`, `LoadData` and `Validate_Text_IsNull` get expanded. Long calls like the `PrepareReport` invocations and the text-box initializer list in `Form_Initialize` wrap to a narrower column. None of that changes behaviour: the same boxes are cleared, the same labels from index 7 to 13 are blanked, and the same reports are prepared.

A test should pin down the failure path end to end. The test search fake can already throw `ConnectionFailed` with "Search unavailable" from `ValidateAdmission`, so clicking `cmdSearch` with that fake set to throw should show the error through the top-level display and not crash. Afterwards the window should still be open and responsive, and a normal action, such as loading an admission, should still work. Ideally one indexed button, like a failing print, gets the same check so the captured-index path is covered too.